The differential tests compare the prepared numbering and the token expansion with their literal forms, but nothing compares a whole expansion run with the literal placeholder passes that define what a run should produce. The random pieces fed to the numbering test are mostly single characters, so complete markers such as "$a0001!" appear only by chance. I want whole runs, in both compact and normal style, checked against the literal reference over many random templates. They should agree on the output and on which templates fail to parse, because a faster run that drifts from the literal rules would change users' documents without anyone noticing.

Today this file has two differential tests. One checks that a NumberedGroup matches the literal replace sequence, using pieces like "$", "!", "a", "0001" and "00-1". The other checks TokenExpansion against the literal loop. Neither runs GenerateResult end to end. The unit tests for the expansion pin a handful of hand-written cases. One of them covers eleven or more tokens each getting their own expansion, and it is being replaced by a test that placeholders are only matched whole. Hand-written cases like these cannot cover how tokens, digits and placeholder-like text interact.

The risky places are where a run can differ from the literal passes. A token followed directly by a digit could read as a different placeholder index once there are more than ten distinct tokens. Template text that looks like a placeholder, such as "_$$$_003_$$$_", belongs to the template and must come out unchanged. Tokens can repeat, also in another letter case. Bounds can be reversed, as in "[(x|2|1)]", or named, as in "[($f!|0|n)]". Stray brackets and bars can turn a template into a parse failure. A random differential test covers these combinations far better than adding more fixed cases. I draw from a piece list built around these hazards, add fourteen distinct "[(tK|1|1)]" tokens, and make every tenth template up to 150 pieces long so that runs often pass ten tokens. I use a fixed seed so that any failure can be reproduced.

The ask callback always answers "2", which lines up with the 2 passed to reference::GenerateResult. When the reference returns nothing, the run must report ParseFailed. Otherwise the run must not fail to parse and its text must equal the reference, in both styles. The failure message carries the template, and the style where it applies. This needs Expansion.h included here.

I also give the numbering test whole markers among its pieces, such as "$a!", "$A0001!", "$a00010001!" and "$a00-1!". Markers that collide with each other then show up often instead of rarely. The fuzz target probably deserves the same whole-run comparison, for strict runs where every bound converts. I still need to check how it limits input to what the literal run can represent.